The window layer cannot host dialogs or custom controls. The first-message attach trick works only inside CreateEx, so a dialog built from a resource template never gets its object attached before WM_INITDIALOG. Controls placed in a dialog template cannot be taken over by control ID. There is no hook that runs once an object starts routing a window, so a subclass cannot adjust styles at that point. Controls cannot handle their own WM_COMMAND or owner-draw notifications; those always go to the parent. A few common wrappers are also missing: changing style bits, and enabling or disabling a window or checking whether it is enabled. These gaps block a dialog class and self-drawing controls.

Today CreateEx saves g_pWndInit and g_hHookCbt in locals, installs a WH_CBT hook, calls CreateWindowExA, then restores both. AfxCbtFilterHook attaches the pending object to the first window created, so its first messages are routed. Nesting works because each CreateEx keeps its own saved pair on the C++ stack. A dialog, though, is made by CreateDialogParamA, and that path never reaches this code. Its object would only get attached after the fact, which is too late for WM_INITDIALOG.

I will move the hook and unhook steps into two free functions, AfxHookWindowCreate and AfxUnhookWindowCreate, that any creation path can wrap around its system call. Since the saved state can no longer live on one caller's stack, I will keep it on a static vector of (CWnd*, HHOOK) pairs, reached through a function-local static so startup order does not matter. Unhook does nothing when the vector is empty, so an extra unhook cannot corrupt state. CreateEx becomes a caller of the pair and behaves as before. The header declares both functions as friends and exports them. Another option is making CreateEx generic enough to build dialogs, but that would entangle two different creation APIs. A bracketing pair is simpler and nests the same way.

For the start-of-routing hook I will add a virtual PreSubclassWindow with an empty default. I will call it both from the CBT hook right after AttachForRouting and from SubclassWindow after a successful attach, so it runs once per attach whichever way the object came to route the window. SubclassDlgItem is then a small step: look up the child with GetDlgItem on the parent and hand it to SubclassWindow. That call already rejects a null handle, a handle owned by another object, and one that is not a window. I also guard against a null parent.

Reflection goes at the top of OnWndMsg. A helper works out the notifying child: lParam for WM_COMMAND; for WM_DRAWITEM, the DRAWITEMSTRUCT's hwndItem, unless CtlType is ODT_MENU, because menus draw items too and carry no control window. If that child has a permanent object, and it is not the receiver itself, its OnChildNotify gets the message first. TRUE stops it there. The default OnChildNotify looks up WM_REFLECT_BASE + message in the control's own map. The notification code is HIWORD(wParam) for WM_COMMAND and 0 otherwise, and the ID is 0, matching the ON_CONTROL_REFLECT entries. WM_NOTIFY is not reflected here, and probably other owner-draw messages need the same later.

ModifyStyle reads GWL_STYLE, clears the dwRemove bits, sets the dwAdd bits, and writes back only on change. It returns FALSE when nothing changed. EnableWindow and IsWindowEnabled just forward to the API. I need the utility and vector headers.

Tests should cover these behaviours. Nested hook pairs must restore the outer pending object, so an inner CreateEx during a dialog's creation leaves the dialog attachable. PreSubclassWindow must fire exactly once on both paths. SubclassDlgItem must fail for a missing ID or a null parent. A control with an ON_CONTROL_REFLECT entry must swallow its own notification, and the parent's handler must not run. A control without the entry must still let the parent see it. Menu WM_DRAWITEM must reach the parent unchanged. ModifyStyle must return FALSE when nothing changes.